Replacing a span in the middle of a long curve with keys from another curve (as filters over a sub-span and layer plotting do) has no benchmark guarding its cost. We want a benchmark that replaces the middle third of a long curve with a denser source and reports time per key. Comparing two curve sizes then shows whether the per-key cost stays flat rather than growing with the number of keys after the span.

The curve benchmark file already times bulk building and in-order key adds using BuildCurve and a kFrame step. Nothing in it exercises ReplaceSpan, which is the operation filters and plotting fall back on when they work over a sub-span. If ReplaceSpan removed or inserted keys one at a time, each step would shift every key behind the span, and the cost would grow quadratically on long curves. I want a benchmark that shows this directly. The source is built once, outside the loop, with BeginBulkKeys/EndBulkKeys, at half-frame spacing and negated values, so it is twice as dense as the target. Each iteration rebuilds the target curve with timing paused, so only ReplaceSpan over the span from one third to two thirds of the curve is measured.

I report a per-key counter, using kIsRate with kInvert to give time per key, so the 10000 and 40000 cases can be compared side by side. I keep to 40000 keys rather than 100000 so a quadratic regression still finishes in reasonable time. The bool arguments passed are true and false; the tests call ReplaceSpan with the same pair, and I keep it that way. DoNotOptimize on the return value stops the call from being optimised away.